The CSV import and other entry paths are moving from checking a draft into a raw bat record to checking it into a typed booking. Split bookings also go through this path, so the typed result has to keep every split line with its right gross amount. When that booking is stored as a bat record, it must be exactly the bytes the record-writing checks produce. If it is not, a waiting split booking could change between confirming and posting. This guarantee is wanted in the split tests.

The split tests currently build a SplitBooking, call Finish into a bat line buffer, and post records. They never check the draft into the typed talvera::Booking. The importer's Confirm, CheckSingle and CheckSplit now take a Booking& in place of a record buffer. CheckGivenTax also reads lines from the checked booking, bounded by both line counts. The entry tests already pin byte-for-byte agreement for single bookings: invoice, typed tax, credit note, currency, cost centres and reclassification. Splits are the remaining gap, and they have their own line handling in the typed form.

I want one test in the split suite. It builds a one-debit/many-credit split on 10000 with lines 8400 for 100,00 and 8300 for 50,00, finishes it into a buffer laid out by InitRecord, and puts that into a BookingDraft with splitChecked set. I copy the draft before the first check because CheckBooking may change the draft it is given. One copy goes through the record overload, the other through the typed overload. The test asserts two typed lines with gross values of 10000 and 5000 cents. It then runs layouts::EncodeBooking on the typed booking and requires the bytes to equal the checked record.

The file needs the bat_booking header for EncodeBooking. A single case with two uneven lines is enough here, because rounding across lines is already covered by the missing-cent test. Comparing whole buffers, not single fields, catches drift in any field, including line slots the split leaves empty.